Message dialogs such as install confirmations, "installed" notices and repository info currently open as separate toplevel windows. They should appear inside the main Torvia window, layered above the pages, so they stay attached to the app instead of floating as independent windows.

At the moment runTorvia builds the Gtk::ApplicationWindow and sets a managed MyApp directly as its child. Any message dialog therefore has to be its own toplevel. The store-window tests show this: they walk gtk_window_get_toplevels to find a visible window by name, such as "installed", "messageDialog" or "repositoryInfo". To host dialogs inside the window, the window's child has to be a container that keeps the pages underneath and can stack dialogs on top. I'm wrapping MyApp in a new DialogLayer and making that the window child. I'm not putting an overlay inside MyApp itself, because that would tie dialog placement to the page code.

The dialog side changes along with this. The tests will stop searching toplevels and will probably use a findDialog helper from support/Dialogs that returns a MessageDialog. The messageText and close calls then work on that type. The tests still need to confirm three things: that each named dialog appears, that its messageText matches, and that its buttons, such as "Run it", still trigger the same actions. I should also check that the dialog's close method removes it from the layer and returns control to the pages.